Moving a control in the plugin editor does not record automation in hosts using touch or latch modes, and VST3 hosts may ignore the edits entirely, because the editor never opens a change gesture. A slider drag should reach the host as one gesture and a click or list choice as its own. The value bubble should also point at the right control, including after a mouse-wheel move without a press.

Today SetParameterFromWidget calls setValue and sendValueChangedMessageToListeners directly, with no beginChangeGesture or endChangeGesture around them, so hosts never see a gesture. I'll have PluginUI report drag start and end through a new onGesture callback, fed by its sliderDragStarted and sliderDragEnded. In the editor I keep a per-parameter counter sized by Klavex::numParameters. While the counter is above zero the drag's gesture covers each value. When it is zero, SetParameterFromWidget wraps its single value in a gesture of its own. I use a counter instead of a bool in case two widgets drive the same parameter. An end with no matching start is ignored, not driven negative. If the editor closes in the middle of a drag, the destructor clears onGesture and ends every open gesture so the host does not wait forever.

The bubble currently uses lastClickedBounds from mouseDown, which is stale for wheel edits and for controls inside groups. I'll drop it and ask PluginUI for the shown widget by ID, then convert that widget's bounds into PluginUI's coordinates. Tests should check the begin and end pairing for a drag, a lone click, overlapping drags on one parameter, and closing the editor mid-drag.